In the calculation window, a position with no purchase price (a service, a text line, the delivery charge) has a landed cost of 0. Its figures then count as not finite, so a typed price gets refused. Such positions should keep the typed price and leave the mark-up field empty, because the mark-up has no meaning there.

Today CalcFigures::Finite checks every figure, markUpPercent included. On a landed cost of 0 the mark-up has nothing to divide by, so it is invalid, and Finite() turns false for the whole set. That blocks positions that are fine: the net price, profit and profit percent are all well defined. I don't want to invent a mark-up value such as 0 % or 100 %, because that would show a false figure. Instead I keep markUpPercent invalid, take it out of the Finite() check since it is no part of the position, and have ShowFigures write an empty string for it. Otherwise CalcPercentText would print " %" for an invalid value.

The calculation-rules test has to change. The landed-cost-0 case is now finite, and its mark-up is expected to be invalid. A dialog test should pin down the whole path. Set EK to 0 on a position, type a price of 60, and check that the mark-up stays empty and profit percent shows 100.00 %. The only message should be the take-over question, and the price should be stored as 60.00.